When the Zandrel runner has no screen for its stimulus window, or the window cannot be opened, it tells the terminal user to set SDL_VIDEODRIVER=dummy. That advice is a trap: under the dummy video driver no key ever reaches the runner, and it waits at its instructions for ever. The message should instead point people to a desktop, or to running under Xvfb the way examples/run-demo.sh does.

Today StartViewer calls SayMissingDevice with "SDL_VIDEODRIVER=dummy" in both failure paths: when the size left after taking off STRIP_HEIGHT is not positive, and when openScreen returns nothing. SayMissingDevice prints "To run without it, set %s.", so the second argument has to be a bare variable. I am turning that argument into a whole advice sentence, so the video paths can say "Run it on a desktop, or under Xvfb as examples/run-demo.sh does." The sound path keeps its dummy advice as its own full sentence, because an audio driver does not stop keys. The runner's no-display line drops the offscreen and dummy suggestion for the same reason and points at the Xvfb demo scripts.

In ViewerNeedsAScreen I capture stderr around StartViewer. When the viewer starts, nothing should be printed. When it fails, whether from a height at or below the strip or from a screen that refuses to open, the Xvfb sentence should be there and "dummy" should not appear anywhere, so the bad advice cannot come back. The runner command test's expected text changes to match.